On Linux/X11, pressing Alt plus a letter whose button is disabled, or that no button takes, types that letter into the focused box. For example, Alt+O while Add and Save are disabled turns "Bos" into "Boso". On Windows such a key types nothing. The same should hold here, so stray Alt presses do not corrupt names. Alt+O must still add the name once Add is enabled, and AltGr typing must keep working.

Today the window's eventFilter records the key, then, unless travelling, returns whatever venstertoets(key) says. When no enabled control claims an Alt letter as its shortcut, the key goes on to the focused line edit. X11 gives Alt letters their letter as text, so the box inserts it. The test helper hides this. inWachtrij strips text whenever Ctrl or Alt is held, so the tests never see what X11 really sends. I change the helper to match X11: a Ctrl letter has no text, an Alt letter keeps its letter. Then I make eventFilter swallow any key that venstertoets did not take, if its modifiers among Ctrl, Alt and Meta are exactly Alt and its text is one printable character. Testing "exactly Alt" matters because AltGr arrives as Ctrl+Alt and must still type. Filtering at the window level is simpler than patching each line edit, and it covers every box.

The test types "Anna", moves down, and types "Bos". It then sends Alt+o, Alt+Shift+O and Alt+x, then a plain "s". The second name must end up "Boss", with Add and Save both disabled. After ticking a title, Add becomes enabled, and Alt+o must add row 1 as "1|Mevr.|Anna|Boss|" with no message boxes raised. This shows that suppression and the real shortcut both work.